A run of the OFX host that is killed partway through writing its output PNG must leave the output folder exactly as it was. The old output stays intact and no partial or temporary file is left behind. This has to hold for SIGKILL, which cannot be caught, and for SIGINT, after which the run should still end by that signal. Nothing in the test suite checks this today. A regression could leave half-written PNGs or stray temporaries next to users' files and go unnoticed, so we need a test that reliably interrupts a real run mid-write.

The existing file tests already cover replaced outputs keeping their owner, group, mode and access list. They also have helpers: `program` runs the host binary, `folder_state` snapshots a directory, and `write_png` and `image` build inputs. What they never do is interrupt a run while it is writing. The promise that matters is that a signal arriving mid-write leaves nothing new in the output folder and does not touch the old `o.png`. That holds only if the host writes to a temporary and renames it, and removes or never commits the temporary when it dies. Nothing pins that down today.

The hard part is timing. A small image is written in microseconds, so a sleep-then-kill approach would almost never land inside the write. I'd make the write long by encoding a large 16-bit image of random noise, which PNG cannot compress. Then I'd watch the process directly. Reading `/proc/<pid>/fd` and following each link shows whether the run holds a regular file open under the output folder, other than the existing `o.png`, with a nonzero size. That catches a named temporary and probably also an unnamed one, since the link target still resolves into the folder. Requiring bytes written means we really are mid-write, not just at open.

Polling alone is racy, because the write could finish between the check and the kill. So I'd SIGSTOP the run as soon as it is seen writing and wait with `waitid` and WSTOPPED. If it is confirmed stopped, I'd check again, and only if it is still writing send the real signal. SIGINT is queued while the process is stopped, and SIGCONT lets it be delivered. `WNOWAIT` matters on every `waitid`, so the later `run.wait()` can still reap the process and read its status. The WNOHANG probe in the loop tells me when the run ended before it was ever seen writing.

Edge cases follow from that. A fast machine may finish before it is observed. In that case the run must have succeeded, it has just overwritten `o.png`, so I restore the small output and try again, up to five attempts. If the stop wait reports an exit instead of a stop, I leave the loop the same way. SIGINT needs its own attention. The host may catch it to clean up, but it should then re-raise it, so the test expects `r.signal` to equal the signal sent, not an exit code. That way it checks both the cleanup and the exit status.

The test should assert three things. A caught run ends by exactly the signal sent. `folder_state(folder)` equals the snapshot taken before. At least one attempt per signal actually caught the run mid-write, so the test cannot pass without exercising anything. This depends on Linux `/proc` and `waitid`. The host's write path probably needs a look to confirm it uses a temporary in the same folder and handles SIGINT this way. If it doesn't, that is what this test should expose.